When a record in the station's records file is edited outside the station, the records window opens it like any other record and offers a certificate for it as usual. The window should warn about such a record, before anything else, that it no longer matches its audit trail, and it should refuse to save a certificate for it. This matters because a certificate would otherwise vouch for data that nobody entered through the station.

RecordsWindow::showSelected loads the selected record and fills in the results, the details HTML and the lab facts. It never asks the store whether the record still agrees with its audit trail, so a row someone has rewritten in SQLite looks normal. I'll ask the store's checkRecord for the record's uuid. When that check fails, I'll put a red notice in front of the existing labFacts_ text. The notice names what was found and says no certificate is issued. The store's message goes in HTML-escaped, because it may repeat text taken from the file. I'm putting the warning in the lab-facts area rather than in a dialog because that area is already where the window explains what can be issued. A modal box would also get in the way of someone just browsing records.

The refusal of the save itself probably comes from the certificate-number issuing path, where other tests expect "does not match its audit trail". So the window only needs to surface that problem through problem(); that path needs no new check. The GUI test reuses the signed-record scenario. It drops the triggers so the SQLite UPDATE goes through, changes the customer, then refreshes and reselects row 0. It pins down three things: the lab facts contain "This record does not match its audit trail: it was changed after audit entry", saveCertificate returns false, and problem() names the mismatch. The test needs QLabel for labFacts() and the drop_triggers helper.